The class comment on the MQTT publisher says it sends one state message per validated realtime reply. That contradicts the throttling it describes just after, and misleads readers about how many state messages to expect. The comment should describe the publishing accurately.

The header comment of the publisher class, declared next to `MonitorEngine`, says it publishes per inverter "a state message per validated realtime reply". The next paragraph says that while only values change, an inverter's states go out at most once per interval (`intervalS`, on `clock`), and that a change of state code or fault word goes out at once. Those two statements cannot both hold. When replies arrive faster than the interval, most replies produce no message. The wording also pins one message to one reply, which may not match how state payloads are actually built. I still need to check that against the publishing code.

I am rewording it to "the state messages of its validated realtime replies". This keeps the rest of the sentence: retained by default, availability retained with "offline" as the last will, and discovery on request. Since this is a comment-only fix, no behaviour changes and no test is needed. If anything, an existing test of the interval throttle is what shows the old wording was wrong.